With a large scan running and the device table at its row limit, every new report that forces older rows out triggers a full walk over the remaining table to redo the address lookup. That cost grows with the table and slows the scan view. Evicting rows should keep lookups correct without re-reading the whole table each time.

Right now CConnectionWidget keeps m_deviceRows as a QHash from a packed address-and-type key to a row number, plus m_indexedDevices counting how many rows the hash covers. Removing rows shifts every later row, so each stored number can go stale. That is why makeRoomForDevice calls rebuildDeviceIndex, which reparses every remaining row's address and type. Once the limit is reached, an eviction removes about a hundredth of the row limit beyond the overflow, so it comes back after roughly that many new reports, and that rebuild runs over and over.

I want an index that follows the table position by position. It needs a slot for every row, including rows whose address does not parse into a key, so its size always equals m_devices.size(). Then removing the evicted rows shifts the index the same way the table shifts. That size match also makes the separate counter unnecessary, because a mismatch is itself the signal to rebuild. In makeRoomForDevice I remove rows from the index only when its size equals the table plus the evicted count, and fall back to a full rebuild otherwise. findDeviceRow should compare sizes before the key check. startScanProc appends a slot whether or not the address yields a key.

A test should cover several things. Lookups should return the right rows after scattered evictions. Unkeyed rows must keep later rows aligned. A table that was emptied or changed behind the index should still be found correctly.